The GL texture classes each write their own mip-level and cube-face bounds checks by hand in Lock, Unlock, GetSurfaceLevel and the cube index lookup. Other device backends, including the recording device used in tests, do the same argument checking separately. The checks can drift apart, so the same bad level or face could be rejected by one device and accepted by another. Every backend should apply one set of validation rules.

Right now Lock and Unlock reject a level when it is below 0 or at or above mLevels. GetSurfaceLevel does the same test written the other way round. The cube Index helper casts the face to int, requires it to be 0 through 5, applies the same level test, and returns f * mLevels + level or -1. The GL device code for buffer sizes, declarations and draw preconditions repeats this kind of logic, and the recording device has its own copy. I'm moving these rules into a shared validation header so the GL and recording backends reject exactly the same inputs. A private helper in this texture file would fix only this one backend. I'll use ValidLevel(level, mLevels) for the 2D paths and ValidCubeLevel(face, level, mLevels) for Index.

Behaviour must not change. The helpers need to keep the half-open range [0, mLevels) and the six-face limit, and Lock and Unlock keep their separate staging-buffer checks. This file then includes deviceValidation.h. The GL device source adopts ValidBufferSize, ValidDeclaration and ValidDraw in the same way, and the recording device should probably call the same helpers. Tests should cover levels -1, 0, mLevels-1 and mLevels, plus face values just outside 0..5. Each case should get the same result from both the GL and the recording device.